The project's source layout and type names are hard to follow. Folders such as platform, console, settings and sound mix data handling, widgets and device code. Core types have cryptic names like frmCtl, frmOption and DataIo. The message-box service also requires a parent widget, which ties non-GUI code to Qt widgets. I want the tree organised by responsibility (model, widgets, options, audio, console, board), with descriptive type and function names and a message interface that takes no widget. The measuring harness, the screenshot tool, the main program, the CSV converter and the benchmarks should keep building and behave exactly as before.

This harness builds a route file with `FareData`-style rows: MaxRows rows, names alternating between 港 and 市民病院前, and 24 fare values per row. It writes that as 12.hy3 into a temporary directory. It then starts the application, loads the route into the console's routeState and routeTable, and steps with `Command2_Click(1)`, wrapping currentRow back to 1 once it reaches MaxRows. Right now it reaches all of that through `K40App`, `frmCtl` and `DataIo`, with headers under platform/, console/, settings/ and sound/. Those names say little about what each piece is. DataIo, for instance, is really fare data plus the hy3 format.

The reorganisation gives each piece a name that says what it is. The application becomes `K40Application`, the console becomes `ConsoleWindow`, the options dialog becomes `OptionsDialog`, and the data namespace becomes `FareData` with `ReadRouteFare` renamed `loadRouteFares`. The hy3 pieces get their own model/Hy3File.h header, so serializeHy3 and parseHy3 callers include it explicitly. The clock and message services split into model/SystemClock.h and widgets/QtMessageBoxService.h, and sound moves to audio/SdlMediaCommands.h. I keep the VB-style handler names such as `Command2_Click` and the member names routeState and routeTable as they are. Renaming those too would double the churn without making the layering any clearer.

The one real interface change is that `MessageBoxService::show` drops its `QWidget*` parent. The data loaders call this service, and a widget parameter drags the widget layer into model code. The Qt implementation probably picks its own parent instead. That means every override has to change with it: this file's QuietMessages, the screenshot tool's SilentMessages, and probably any test doubles I haven't opened yet still need a look. `FareRow::Compute` also becomes `compute` for consistent casing, which touches the benchmark.

Everything else here is mechanical renaming across the harness, the screenshot program, main, the CSV converter and the benchmark. The data built in Board, the load call and the stepping logic have to stay identical, so measurements stay comparable with earlier runs. A check should pin that the whole tree builds and that the CSV import/export round-trip still produces identical hy3 bytes. It should also confirm that loading 12.hy3 through `loadRouteFares` still fills routeTable with the same values, and that the timing harness still drives the chime from `Command2_Click(1)` without any message box appearing.